Saving an image whose block maps hold only part of the frame, such as after a tiled decode loads one tile, makes the baseline encoder read past the ends of those maps. The save should fail with a clear message and write nothing.

Right now Encode counts the MCUs, sets up the encoder tables and then walks every MCU of the frame across each target's map. That count comes from the frame size, not from the maps. After a tiled decode with loTileMode and LoadTileBlock, the maps hold only the tile, so the MCU walk indexes blocks that do not exist. I want to refuse the scan before the bit writer is created, so no output is started. For each target, the furthest block the last MCU touches is (FHorzMcuCount - 1) * H + DX across and (FVertMcuCount - 1) * V + DY down. If that is at or past HorzBlockCount or VertBlockCount, I log a wsFail and return. I skip the check when either MCU count is zero, because then nothing is walked.

I put this in the encoder itself, not in the save path, because the encoder is where the frame size and the map sizes meet. That way every path into Encode gets the guard. The test should load a tile and then call SaveJpeg, and it only needs to assert that a failure was logged, not that any particular bytes were or were not written.